The workbench has two front ends, a native Windows list view and a Qt table, and each keeps its own copy of the slave table's column layout: the column order, the header titles, the hex formatting of vendor, product, revision and serial, the progress percentage, and the rule for which cells stay blank. The copies have already drifted slightly, for example in the name of the EEPROM column. Adding or reordering a column means editing both by hand. I want the column set and its cell text defined once, so both front ends always show the same columns with the same text.

Today the Win32 slave table has a private `column` enum from POSITION to RESULT, a parallel `COLUMN_TITLES` array, a `hex8` helper built on `swprintf` with "0x%08X", a `percent` helper, and a `progress_text` that returns an empty string unless the row is active with a nonzero total. `draw_rows` then writes twelve cells one by one, blanking the header-derived ones when `row.header` is missing or marked blank. The Qt window repeats the same enum (with SIZE where Win32 says EEPROM_BYTES), its own `hex8` that pads with QString::arg and fixes the case afterwards, a literal list of header labels, and the same per-cell sequence in its `draw_rows`.

These are two hand-kept copies of a single table definition. Nothing ties their order or titles together, and the blank-header rule and the hex format are each written twice. I want one toolkit-neutral module, `workbench_table`, that owns the column constants (`WORKBENCH_POSITION` through `WORKBENCH_RESULT`, plus `WORKBENCH_COLUMNS`), returns UTF-8 titles through `workbench_column_title`, formats any cell through `workbench_cell_text(row, column)`, and computes `workbench_row_percent`. Each front end then only converts strings: `wide_of` on the Win32 side and `QString::fromUtf8` in Qt.

I could share only the enum and leave the formatting in each front end, which is the smallest step. But the formatting is the part that has already been duplicated with different code, so it is what most needs to be shared. I also don't want the shared module to touch HWND or QString, so it speaks std::string and leaves conversion to the callers. The owner-drawn progress bar stays in the Win32 file, since painting belongs to the toolkit. It only needs the shared percentage.

There are edge cases in the Win32 code. `LVCOLUMNW::pszText` now points into a local `std::wstring` that lives only for that loop iteration. That is acceptable because ListView_InsertColumn copies the text, but I should check it. In `fit_columns` the temporary from `wide_of(...).c_str()` lives until the end of the full expression, so the measurement is fine. The shared progress cell must keep the old rule of empty text when the row is inactive or `total_bytes` is zero. `draw_progress` and `custom_draw` keep their own `active && total_bytes != 0` guards, and the percentage must still give 0 for a zero total instead of dividing by zero. The stretch logic still treats the last column as Result, so `WORKBENCH_RESULT` has to stay last.

Beyond this file, the Qt window loses its enum and `hex8`, builds its header list from the shared titles, and uses `WORKBENCH_POSITION` for selection and the current cell. Its labels were wrapped in `tr()` before, so whether title translation still matters needs a look. Also, its `draw_rows` writes cells through a lambda that reuses items, and that path should loop over the columns the same way.

A test of the shared module should pin down a few things. The number of titles must equal `WORKBENCH_COLUMNS`, in the old order starting with "Slave" and ending with "Result". Header cells must be empty when the header is absent or blank. Vendor and the other hex fields must render as lowercase "0x" followed by eight uppercase hex digits. The position and EEPROM cells must be plain decimal. The progress text must be empty for an inactive row or a zero total and otherwise show the stage name, a space, the percentage and "%". The percentage must be 0 for a zero total.